The archive salvage fuzz target does not check the per-file headers that salvage can give back. Today it checks that every restored file has its entry's size and SHA-256, that a file restored alone matches the same file restored among all, and that the section map covers every byte once. Nothing checks that each file's header is reported exactly once, or that a header agrees with the file it belongs to. A header that disagreed with its file would go unnoticed. The fuzzer should catch both faults on arbitrary input.

In `salvage`, the harness opens the bytes through the salvage path and calls `restore_each` over every index. Each result is recorded in `salvaged.told`, and `reports_damage` is set when a file is missing or carries a caveat. Then it picks one instance by `data.size() % instances.size()` and restores that one alone for comparison. `map_covers` separately walks the sections. The archive also offers `headers(indices, callback)`, which yields an `archive::Restored` per index, and the harness never calls it.

I want a new check, run right after the full restore while `salvaged.told` is still available. I ask for headers over the same `every` span and mark each index in a vector of bools. The callback requires that the index is in range and was not already marked, so a repeated or out-of-range index fails the run. The prefix property only makes sense when the file was actually given back. If `restored[i]` is empty or has no `file`, I skip the comparison and keep only the once-told check. Otherwise the header must carry a `file` that is no longer than the restored bytes and equals their leading bytes. For that comparison I use `std::equal` over the header's range against the file's begin, and I need `<algorithm>` included. I do not require that every index gets a header, because salvage may legitimately fail to read some of them.

Nothing else in the harness needs to change, apart from the opening comment, which should now mention this property. The check runs before the early return on empty `instances`, so it covers archives with no instances too.